The string-to-value scanning helper sits under the lexer as a "scan hook", even though it turns text into datatype values. Callers such as the transcode tests have to reach into the lexer for it. It should live with the datatypes and keep working exactly as it does now.

The transcode unit test includes lexer/scan_hook.hpp and calls scan_hook::value_from_string(&text, &out) for each row. It checks that the returned flag matches whether the row expects a value, and when it does, it compares the molded output. The function turns a text cell into a value cell, which is a datatype concern, so I'm moving it next to datatypes/binary.hpp as datatypes/scan.hpp with the namespace scan. A compatibility header under lexer/ that forwards to the new one is another option, but it would keep the misplaced name alive. I'd rather update every caller directly.

The move probably touches the header, its implementation, build listings, and any other includes of scan_hook.hpp. Those still need a grep. Behaviour must not change. The existing ValueFromString table already pins both the success flag and the molded result per row, so I keep it and only switch its include and the call site.